When a first spin is in the chat, Start walks back from the newest line and treats any final spin newer than it as proof that the game is over. In a chat where other players' spins also get through the spin filter, a stranger's final can make Start think our game has ended, so it refuses to open a game that is still live. A game belongs to whoever sent its first spin, and only that sender's final should end it. The game history should also record the first-spin symbols that Start actually showed, rather than reading them back from the reels afterwards.

Today `FindStartLines` makes one pass back from the newest line. It remembers the newest announcement as the payout and stops at the first line that is either a first spin (contains `kFirstSpinMarker` and passes `isSpinLine`) or a final for which `IsFinalOfAGame` holds. If the final is met first, `gameOver` is set and no first spin is taken. Nothing compares who sent that final with who sent the first spin beneath it. That is the bug: any final that passes the filter closes whatever game lies older in the text.

I can't decide at the final itself, because the owner isn't known until the walk reaches the first spin. So while walking I will collect the sender of every final seen so far in a `finishedBy` list. When I reach a line that opens a game, I parse it with `ParseSpinLine` and `kFirstSpinKeyword`, which now carries `sender`. The game is over only if that sender is already in the list. Otherwise the line becomes `firstSpin`, and `linesAfterFirstSpin` counts the newer lines as before. I keep a list rather than only the newest final's sender, since finals from several players can sit above our first spin. For finals I use the shared `GameSpinLine`, so a "FINAL:" line that doesn't parse as a spin, or that the filter rejects, adds no sender. For the opening test I use `OpensAGame`, which also requires a private line. That is stricter than the old first-spin check, and the final search uses the same test, so both walks agree on what opens a game.

There are edge cases. A line can pass `OpensAGame` but fail to parse. Then there is no sender to match, so it opens the game rather than being called over. That fits Start's existing comment that the game opens at this line even without a spin. If the owner's own final is newer, `gameOver` still holds, but the walk now stops at that first spin rather than at the final as it did before. The early break on payout plus spin-or-over is unchanged. The keyword constant leaves this file, so both keywords probably live in a shared header now.

Alongside this, `ShowSpin` returns the symbols it placed, and Start keeps them in `shown`. That value stays empty when no spin parsed, and Start passes it to `RecordGameStarted`. History then no longer needs to re-parse `firstSpinLine` with a literal "FIRST" or read the reels back. `RecordGameStarted` and `NoteGameStarted` have to take the extra argument. The final search gets an `owner` so that it also skips strangers' finals. I still need to check every caller of `RecordGameStarted`.

Tests should pin down four cases. First, a stranger's final newer than our first spin leaves the game open, and `firstSpin` is that line. Second, the owner's final newer than their first spin sets `gameOver`. Third, an unparsable "FINAL:" line adds no sender. Fourth, the started record carries exactly the symbols shown, or empty symbols when the first-spin line carried no spin.